Three problems with the main menu window. First, File, Clear Orders cannot be undone: once an empire's orders are cleared they are gone, and a slip costs a whole turn's typing. The menu should offer "Restore Cleared Orders…" to bring them back after the orders that are there now. Second, on a small screen or with a large system font, the fixed-size menu window runs off the screen and some controls cannot be reached. It should fit the screen and let the user reach every control. Third, the empire number and password boxes accept typing, even though neither is meant to be edited there.

Today `buildControls` creates the body as a child of the window, fixes it at `twips(7920)` by `twips(4695)`, and sets it directly as the central widget. Nothing takes the screen into account. On a 640 by 480 screen, or with a font scaled up, part of the window is simply off the screen. I want the same treatment as the order listing. The body is created without a parent and wrapped by `scrollingBody`, which becomes the central widget. The window is then resized with `fittedToScreen` to the body's size plus the menu bar's height. At the designed size nothing changes; where the screen has less room, the body scrolls. I considered scaling the layout down instead, but the controls are placed in twips by `placeTwips`, so scrolling is the less intrusive choice. It also matches what the other windows are getting.

Restoring cleared orders rests on the repository change. `clear` now copies the empire's orders into "Cleared Orders" before deleting them. `restoreCleared` appends them after the current orders, shifting their priorities. It throws if a shifted priority would pass the 32-bit limit. The menu item only needs to hand the dialogs, an `OrderRepository` on the store and `empireNumber()` to a restore dialogue. That dialogue should probably check `clearedCount` and confirm with the user before calling `restoreCleared`. I wrap the call in `runAction`, like Check Orders, so the overflow error and any store failure are reported rather than escaping. The item goes right after Check Orders, near the clear action it undoes, and gets the object name `mnuFile_RestoreCleared` so tests can find it.

The two line edits become read-only. The empire is chosen by its name, and the number box only shows the result. The password is changed through File, Change Password. Read-only keeps both boxes selectable and readable by screen readers, which a disabled box would not be. The existing `setAcceptDrops(false)` stays, so drops remain blocked.

Tests should pin down several things. With a doubled font on a 640 by 480 fixture, the main menu stays within the screen and every picture button can be scrolled into view. The restore item exists and puts cleared orders back after the current ones. Typing into the empire number and password boxes leaves them unchanged.